The refit status lines in RenewMessages are plain string views, so nothing checks them at compile time. The other text tables reject non-printable characters and over-long rows as they compile. These status lines are drawn glyph by glyph like any other text, and they should get the same compile-time guarantee.

RenewMessages is declared as an array of std::string_view with one row per RenewMessage value plus an empty row 0. The screens' text tables wrap each row in the TextRow check from ui/text_rows.hpp. That check enforces printable ASCII and a maximum length. The refit header sits with the logic that picks the message, below the UI, so it cannot include a ui/ header without inverting the layering. That is probably why it was left unchecked. Having refit include ui/text_rows.hpp would be the obvious quick fix, but the dependency would point the wrong way. So I move text_rows.hpp under world/ and update the UI table header and ui_texts.cpp to include it from there.

Refit then declares a row length of 48 and uses TextRow<48> for RenewMessages. I need to confirm that 48 covers the longest existing message, and that the empty row 0 still passes. The definition file switches to RenewMessageRow, and the string literals stay unchanged. Any caller that treats a row as a string_view needs a look. A test should check that every row still reads back as the same text, and that a 49-character row or a control character fails to compile.